An editable combo box (the drop-down style, where the operator may type) does not take a paste today. Ctrl+V, Shift+Insert and a WM_PASTE message leave its text as it was. A single-line edit, by contrast, takes the first line of the clipboard and cuts it to MaxLength. Operators paste names and numbers into these boxes all the time, so the box should behave like an edit. A paste should add to the typed text, replace a whole selected text, keep only the first line, and respect MaxLength. A pick-only list should still refuse any paste.

TCustomEdit::WMPaste already does the work I want. It returns early when EditCanModify says no. It reads Clipboard()->AsText(), cuts at the first '\r' or '\n', and when FMaxLength is above 0 it trims to the room left after the selection. It then splices the text in with UserSetText. TCustomComboBox has none of this. Its Dispatch handles messages such as LB_GETCURSEL and passes everything else to inherited. KeyPress deals with backspace for edit styles but has no case for Ctrl+V, character 22. KeyDown has no case for Shift+Insert either. As a result, every route to a paste does nothing in a combo box.

I don't want to copy the first-line and MaxLength logic, so I'll move it into a file-local helper, PastedLine(MaxLength, Room). The edit will call it with FMaxLength minus the text length less the selected length, which gives the same result as today. The combo box does not hold a caret or a selection range like the edit. Its model is FTextSelected: typing either replaces the whole text or appends to it, and it goes through TypeText. So I'll handle WM_PASTE in Dispatch the same way. The kept text is empty if FTextSelected and Text() otherwise. Room is FMaxLength minus the kept length. The result goes through TypeText(Kept + Clip), which should trigger the same change handling as typing. I'll skip the call when the clipped text is empty. When EditStyle() is false the message does nothing, so a drop-down list still ignores a paste. In KeyPress, Ctrl+V in an edit style will perform WM_PASTE and swallow the key. In KeyDown, Shift+Insert (Shift and nothing else) will do the same inside the existing branch, and I'll check that this branch is the edit-style one.

Edge cases to cover: a multi-line clipboard, which keeps only its first line. Letters outside the code page, which AsText probably turns into "?", while characters like € and № should survive in the code page. MaxLength smaller than the text, where Room can go negative and the existing std::max(0, Room) clamps it. And text set by the program, which I expect counts as selected, so a paste replaces it.

The tests should run each case through one of Ctrl+V, Shift+Insert and WM_PASTE, and check that a csDropDownList box keeps its item and index. Each test clears the clipboard afterwards so it doesn't leak into other tests.